A web build save that fails partway through the write, for instance because the file would grow past the process's file size limit, has no test showing that it reports the failure and leaves storage alone. Such a save must return an error, must not be copied out to persistent storage, and must leave the previous record intact. Later saves within the limit must still work and be copied out.

Today the web host save tests cover only a write that cannot start, where the folder is missing and nothing is copied out. A write that opens but cannot finish is a different path. If only the open is checked, a truncated or half-written record could be reported as a success and then copied to storage, replacing a good save with a broken one. I want a test that forces exactly that case: a record of "1|" already on disk, a file size limit of 6 bytes, and a save of a much longer record. The expected outcome is that SaveState returns -2, persisted stays 0, and the file still reads "1|". If the current save path truncates in place or ignores write or close errors, it probably needs adjusting too, and that needs a look.

setrlimit applies to the whole process and the kernel raises SIGXFSZ when the limit is crossed, so the limited save has to run in a child process. The child ignores SIGXFSZ so the write fails with an error instead of killing it. It returns 99 if it cannot set the limit and 10 if the outcome is wrong. The file-io tests probably already fork and wait for this kind of check, so that helper should move into a shared test header both files include, rather than being copied. Because the child works on its own copy of the host, the parent's persisted count is untouched. The test can then show that the same host, with no limit, saves "2|3|" with a return of 0 and copies out exactly once.